CSV export misjudges comments that begin with a minus. "-1,5 м" gets an apostrophe it should not have. "-A1" and "-cmd" are written as typed, so a spreadsheet computes them. A minus before a name or reference should count as a formula. A minus before a number or blank, followed by words, should stay plain text.

Today csvTakesAsFormula treats a leading '=', '+', '@' or control character as a formula. After a leading '-', it scans the rest of the text for any character in formulaSigns, and that set includes the comma. A Russian decimal like "-1,5 м" therefore trips on the comma and gets marked, even though it is ordinary text. Meanwhile "-A1" and "-cmd" contain no sign at all, so they pass as text, although a spreadsheet reads them as a reference and a name.

I'll look at the character right after the minus first. Anything other than a digit or a blank means a name, reference, bracket or operator follows, so it is a formula. Only "-digit…" and "- …" fall through to the scan. I'll drop the comma from the scan's set and probably add '#' and '~' as further operator-like signs. A lone "-" must not index past the end, so I'll return false early when the text has one character. The tests should pin down "-5", "-", "-2 слой" and "-1,5 м" as text, and "-A1", "-cmd", "-2*A1", "-(1)" and "-2+3+cmd|…" as formulas. An export test should show the apostrophe on the formula comment and "-2 слой" written unchanged.